The sound module's one message to the player, the warning that the Direct Sound interface cannot be created, is a fixed Japanese string. It reaches the player unchanged whatever their language. It should go through the game's text catalogue so it appears in the player's language, like the rest of the game's messages. The sound file names must still resolve to the same installed files, because those are real names on disk.

In LibrarySound, kNoDevice is a plain Japanese literal. start() passes it straight to warn() when initialize(0) returns 0 or the library is missing. fileName() returns literal Japanese file names for the effect sounds and "BGM.wav" for the music. The other files are moving to the catalogue: N_ marks a translatable message, tr() translates it when shown, and fileText wraps strings that name things on disk or inside files. I'm doing the same here. I mark kNoDevice with N_ so it stays a constexpr const char* and extraction can find it. The translation happens at the warn call, tr(kNoDevice), and not where the constant is defined, so the language in effect at startup is the one used.

The wav names are not messages. Translating them would break the lookup in the library's private folder. So I wrap them in fileText, which marks them as literal file text, as the settings code does for its keys and the record code for its file extension. "BGM.wav" is ASCII and stays bare, the way "BGM=ON" does elsewhere. I need to include text/catalogue.h. A test should check that fileName still returns the exact same bytes for every SoundId. It should also check that with no device, warn gets tr of the original string, and still gets the Japanese text when no translation exists.